Many places in the application catch a runtime error and throw it away in silence. In the main window, this happens when closing a form document, reading the PDF engine version, setting field display, removing the print menu item, and checking whether a document can be modified. When one of these steps fails, nothing is recorded, so support cannot tell why the lock indicator, menu entries or form state look wrong. The failures should still be tolerated, with behaviour unchanged, but each one should leave a log entry that says where it happened.

In mdfMain, several calls into m_pdf sit in try blocks whose catch of platform::RuntimeError is empty. These are docClose in lstForms_Click, and in LoadForm the calls appGetExeVersionInformation, the docSetFieldDisplay_Hidden/docClearFlagsAll block and appMenuItemRemove. RefreshWindowTitle's docCanModify is the last one. Each catch falls through to a default: closed stays false, version stays 0, canModify stays false, or the call is simply skipped. That fallback behaviour is deliberate and I want to keep it. The problem is only that the error text is lost.

Rather than formatting a message by hand at each site, I'll use one shared helper, platform::logCaught, declared in platform/CaughtError.h. It takes the exception and Q_FUNC_INFO, so every swallowed error gets logged with its function signature in the same format. Rethrowing or showing a prompt would change what users see, and many of these paths are best-effort by design. For example, version 6 only decides whether the lock is shown. So each handler binds the exception as `e` and passes it to the helper, and control flow stays as it is. The same pattern goes into the other modules with silent catches. Those catching std::exception probably need the helper to accept a std::exception reference; that still needs a look. Existing comments in the catch blocks stay, and the call goes beneath them.

The main edge case is the order of effects: logging must not throw, or it would break the swallowing it is meant to annotate. A test should make the PDF wrapper throw from docCanModify. It should then check that msFormActualize stays hidden and that one log entry names RefreshWindowTitle.